The command line can list gateways, set one gateway's settings and apply a plan across many, but nothing keeps a lasting record of what was changed. There is no way to see earlier changes or to put one back. We want a "history" command that lists the changes on record and an "undo" command that restores what one of them changed. An undo must not overwrite a gateway that someone has changed again since; it should refuse that gateway and say why. If the record cannot be written, nothing should be sent, and the exit code should say so.

PlanRun currently searches, waits for the search to settle, checks the plan, and then calls dispatch for each gateway that answered. Dispatch sends through session.sendSettingsAmong and treats a negative return as a socket failure. There is no point at which a change is written down before it goes out, and no way for a caller to veto one gateway. Undo needs both. The settings have to be on record before they leave, and undo has to be able to skip a gateway whose current values no longer match what the journal says we left there.

For the veto I plan to add a refuse callback to Options. It takes the current record and returns a reason, or an empty string for no objection. Dispatch checks it before the dry-run branch, so a dry run reports Refused too. A refused entry emits a warning ending "nothing was sent" and gets a new Refused outcome. That outcome goes at the end of the enum, so the name table in outcomeName needs "refused" added after "change". For the journal, one option is to have each send record itself. I would rather record all intended settings together with one flush before the first send. Then a journal failure stops the run before anything reaches a gateway, instead of partway through. So when the search settles, and outside dry runs, recordIntents collects the planned record for every gateway that was seen, differs from its current values and is not refused. It passes the whole set to session.recordIntents. If that fails, it sets journalFault and calls finish.

The send can still fail to record on its own, and the session marks that with NotRecorded. Once that happens, journalFault is set, the entry is marked SendFailed, and no later dispatch sends anything. NotRecorded has to be checked before the generic negative case, so the socket error warning is not printed for it. I also expose journalFailed and anythingSent, and add a verified flag on Result for when the reported values come from the verifying search. Undo's report and the history probably rely on that distinction.

Tests should cover several cases. A refusing callback produces Refused with nothing sent, including in a dry run. A failing recordIntents sends nothing and sets journalFailed. A NotRecorded result on the first send stops every later entry. Unchanged gateways are left out of the recorded set.